During node/branch synchronization, the index sets built while reading nodes and branches stay alive for the rest of the frame's life. That memory is still held while the panel rebuilds its registry, so peak memory is higher than it needs to be on large projects. Once the new/deleted prompts are done, that room should be given back. Later keep-or-delete checks against the read lists must still give correct answers.

Today SynchronizeNdBr runs PromptForNewNdBr and PromptForDelNdBr. If a panel exists, it then calls UpdateModelNodeBranchData and ProcessCSO. All this time _nodesReadIndex and _branchesReadIndex stay populated. KeepOrDeleteNdBr answers from those indexes whenever the list it gets is _pNodesRead or _pBranchesRead. For any other list it falls back to list->Locate. So the indexes are held together with whatever the registry rebuild allocates. Once both prompts have run, their job is done. I'll clear both right after the prompts and before the early return when _pPanel is null. That way the memory goes back on every path, not only when a panel exists.

Clearing them breaks the assumption in KeepOrDeleteNdBr that a read list always has an index. An empty index would answer 0 for every id, which would mean "delete everything". So the index shortcut must apply only when the index is non-empty, and otherwise fall through to Locate on the list itself. Locate is slower, but it is correct, and only calls made after the clear pay that cost. A read list that is genuinely empty also falls through, which is harmless. Tests should check two things: after SynchronizeNdBr, KeepOrDeleteNdBr on _pNodesRead and _pBranchesRead still returns 1 for present ids and 0 for absent ones, and both indexes are empty even when there is no panel.